In the entry editor and the multi-change dialog, the number edits (tempo, voice volumes, accompaniment and part volumes, song volume) do not let what the user types reach the check on OK. A value outside the range, or text that is not a number, is refused or quietly replaced, so the user never learns why. Typed values should be kept as typed. OK should then show the range message in the window's language, put the keyboard focus back in that field with its text selected, and leave the dialog open with nothing stored.

Today every number field in this class is a QSpinBox, and the shared helpers are typed for it: makeNumberBox builds one, showNumber widens its range and sets the value, and numberValue returns value() or -1 when hasAcceptableInput() is false. QSpinBox probably checks keystrokes against its range and fixes the text up when it loses focus. So "300" in a tempo box, "128" in a volume box, or a word like "fast" is either blocked or reverted before OK runs. The range check and its message exist, but the input that should trigger them never arrives intact.

I want a number edit that keeps the exact text typed and reports it as a number, or as "no number" (kNotANumber) when the text is empty or letters. The up-down buttons can keep using the range. I'd rather use one such type everywhere than add workarounds to each QSpinBox. In this header that means forward-declaring NumberBox in place of QSpinBox and retyping tempo_, accVolume_, songVolume_ and the volume fields of the voice and part rows. The other dialog header, the helper functions, and the qobject_cast calls that select the field's text all follow. After the warning closes, both dialogs call activateWindow() so the keyboard focus really comes back to the field being corrected.

Tests should type into each number field, both with the OK button and with the Enter key. They should cover values below and above the range, a negative number, "1e3", an emptied field, and a word, in English and German. Each should show the exact "between 32 and 280" or "0 and 127" message through the real message box. The focus and text selection should land on that field, and the dialog should stay open with nothing stored.